The input header's section banners use labels ("Life cycle", "Internal operations") that differ from the ones other engine headers use. A reader scanning the headers for what the engine calls during start, frame and shutdown cannot match sections across files. The banner wording should be uniform, and nothing else should change.

In this input header, the block of StartInput, ReapplyMouseMode, AnyJoystickActive and related functions sits under a banner that names InitEngine, ShowScreen, SetScreen, IdleStep and ShutdownEngine but opens with just "Life cycle". PollKeyboard, ReadMouse and AnyMouseButton sit under "Internal operations". Other headers are getting banners that begin with "Engine ...", such as "Engine start and end", "Engine frame loop" and "Engine start". So the input header's wording is the odd one out. I'll retitle these two banners "Engine life cycle" and "Engine internals". Each line stays padded with dashes to its current length so the rule still ends at the same column.

This touches only comments. No declaration, signature or order changes, so there is no behaviour to test. A build is enough to show nothing moved. I should probably check the remaining headers for any old-style banners that still need the same treatment.